The volume and analyser factories hand back raw pointers, so it is unclear who owns a new volume or analyser. Every caller has to remember to wrap or delete the result, and a missed delete leaks. Creators and the create functions should return owning smart pointers so that ownership is explicit. The test fakes that register their own kinds must keep working with those factories.

Today TVolumeCreator and TAnalyserCreator are std::function types that return TVolume* and TAbstractAnalyser*. createVolumeInstance and createAnalyserInstance pass those raw pointers on. In this test-support file, ScopedFakeVolumeKind and ScopedFakeAnalyserKind register lambdas that new a TFakeVolume or TFakeAnalyser, configure it, bump the created counter, run setup, and return the pointer. The tests then wrap the result in unique_ptr by hand. Once the creator aliases return std::unique_ptr to the base type, these lambdas have to build with std::make_unique.

A lambda with a deduced return type would yield unique_ptr<TFakeVolume>. That converts to unique_ptr<TVolume>, so the std::function would still accept it, but I would rather state the base-typed return explicitly. That makes the factory contract visible at the registration site. The body barely changes: the derived pointer is still used to set mounts, fakeLog and label and to call setup(*analyser), and returning the local moves it out. Other registrations, such as the probe lambdas in the analyser factory tests and each reader's register code, need the same make_unique form and probably still need a look. The existing tests should still see "destroy FAT" when the owning pointer goes out of scope, and they should still get nullptr for unregistered or refused types.